"Save Results As Text File" opens its dialog with an empty name and no chosen folder, so every save starts from scratch. It should propose "Zorvik results.txt", opening in the home folder the first time and in the folder of the last successful save after that.

Today SaveResults::run calls dialogs_.saveFileName() with nothing, and QtDialogs passes an empty path to QFileDialog::getSaveFileName. The dialog therefore opens wherever the platform chooses, with no name filled in. SaveResults keeps no record of where the user saved before. I will keep a lastFolder_ QString on SaveResults. I will set it from QFileInfo(name).absolutePath() only after the write succeeds, so a cancel or a failed save does not move it. Before the first save it is empty and I fall back to QDir::homePath().

The Dialogs interface then has to take a proposed path. Every implementation of saveFileName needs the new signature: QtDialogs, the recording fake and the benchmark stubs. QtDialogs should also add ".txt" when the text filter is chosen and the name has none, and the interface comment should say so. Tests should check that the recorded proposed path is home plus the default name on the first run. They should also check that it follows the folder of a completed save, and that it stays put after a cancel.